The public header and its implementation files are formatted inconsistently. Some declarations are wrapped well before the width the rest of the code uses. Several static-assert lines run past it. The trailing comments on the result-code defines do not line up with each other. Running the project's formatter over these files therefore rewrites them, which makes any formatting check fail and mixes layout noise into real changes. I want these files brought into line with the formatter's output so that a formatting pass leaves them untouched. Nothing about the API's behaviour, values or ABI should change.

Nothing in these files is wrong at run time. The problem is purely one of layout. Declarations such as QELTBLE_GetDiscoveredDeviceName, QELTBLE_Log, QELTBLE_SetActiveLayout, QELTBLE_SendFrame and QELTBLE_UploadImage break their parameter lists at roughly 80 to 90 columns, even though the rest of the header plainly allows longer lines. At the same time, the static asserts for firmwareRevision, hardwareRevision, manufacturerName and the amplifier configuration size sit on single lines that go beyond that width. The result-code block is also off. The comment after QELTBLE_ERROR_BLUETOOTH_UNAVAILABLE starts one column later than its neighbours, so the column is visibly ragged.

The cause is probably that this code was hand-wrapped, or formatted with different settings, before the current formatter configuration applied to it. From the longest lines that stay intact, the target width looks like 100 columns. I will confirm that against the project's formatter settings rather than assume it.

I want the outcome to match exactly what the formatter produces, not a hand tidy-up. Otherwise the next automated run reflows it again. That rules out some layouts that look nicer by hand. For example, QELTBLE_RegisterDeviceDiscoveredCallback and QELTBLE_RegisterDeviceListChangedCallback end up with the return type on its own line and the name starting the next line. That happens because the name plus its single parameter does not fit after the return type. Likewise the QELTBLE_ERROR_PAYLOAD_LAYOUT comment no longer aligns with the block above it. The QELTBLE_ERROR_INVALID_ARGUMENT line has no comment, so it breaks the alignment run, and the formatter then gives the last define its own short spacing. I accept both results rather than fight the tool with suppression markers, which would just be more things to maintain.

The same reflow has to reach the implementation files. That keeps definitions visibly matching their declarations, and keeps those files passing the formatter too. It covers the definitions of QELTBLE_SetActiveLayout, QELTBLE_SendFrame and QELTBLE_UploadImage. It also covers the body lines there that reflow: the SendNusCommand call, the SetActiveLayout forwarding call and the malformed-response ApiException throw. The definition of QELTBLE_UploadImage keeps its commented-out reserved parameter name, so the break falls slightly differently from the header. That is fine because it is still the formatter's choice. Other sources may carry the same drift and probably deserve the same pass, but I will check each one rather than presume.

The edge cases are about not changing meaning. Every define must keep its value and parentheses. In particular, QELTBLE_ERROR_GENERAL must stay (-1) and QELTBLE_ERROR_PAYLOAD_LAYOUT must stay (-2). Every static assert must keep its numbers and message strings: 1344, 255, 510, 765, 1020, 1275, 1340, 72, 16, and so on. Parameter order and types must stay identical so that the exported signatures and struct layouts, and therefore the ABI, do not move. Splitting a static assert across lines must not split its string literal.

For verification, there is no new behaviour to test. The useful checks are these. The library and any C consumers of the header still compile, which also re-evaluates every static assert. Running the formatter in check mode over these files reports no changes. The existing test suite passes unchanged. A formatting check in continuous integration, if the project has or adds one, is what would pin this down going forward.